There is no scripted end-to-end run that covers the armory past the foes' hall. Add one. It should take a new file into the armory, run right and jump the low block onto the guard's lit stretch, and check that being caught there sends her to the quarters (Level_LAB_DE_P5). The catch rule is a gameplay behavior, and a regression in it should fail a test.

The FoesRun fixture already has a helper, intoTheFoesRoom, that builds a script prefix. Given a frame count and a target level, it walks a new file through the foes' hall to a door. The tests then check the child's error output for the ": wait screen Level_X (" lines, for "script.txt: finished", and for a quiet end through expectQuietEnd. Nothing covers what happens inside LHI_ARMORY. I'm adding a test that reuses intoTheFoesRoom(241, "LHI_ARMORY") rather than writing a new route, so the path to the door stays in one place. That 241 frames of Right reaches the armory door probably still needs checking against the level layout.

After entering, the script holds Right, waits 40 frames, and presses X for 20 frames to clear the low block. Then it releases both, so she stops on the lit stretch and does not drift on into the dark corner, where the guard never finds her. The script then waits for Level_LAB_DE_P5 and closes after 30 frames. The test should pin three things: both screen waits appear in the output, the script finishes, and the end is quiet. Together those show the guard really sent her to the quarters and the script did not just time out.